Display preset entries do not round-trip cleanly with other tools that read and write the same JSON document. A member written as null, such as "contrast":null or "isHiDPI":null, makes the whole document fail to decode, even though the usual reading of null for an optional value is "not set". The encoder also writes whole numbers with a trailing fraction ("contrast":75.0, "refreshRate":60.0) where a default encoder would write 75 and 60. I want null optional members treated as absent, and whole-number values written as plain integers, so that documents match what other writers produce.

Right now `readNumber` returns true early only when the member is missing. If it is present it must be a number, so a null brightness, contrast, volume, inputSource, resolution or refreshRate fails the check and `decodePresetEntries` rejects the whole document. The `isHiDPI` branch works the same way: it calls anything present that is not a boolean a failure. A typed decoder on the other side treats null for an optional member as absent, so documents it accepts are ones we reject. The fix is to treat a null member like a missing one in both places. The optional stays empty and decoding goes on. Wrong types, like a string for contrast, must still fail.

On the encoding side, the double-typed fields (brightness, contrast, volume, refreshRate) go into the ordered_json as doubles, and nlohmann prints a whole double as 75.0. I want a small helper in the anonymous namespace. It emits an std::int64_t when the value equals its own `std::trunc` and its magnitude is below 2^53, and otherwise keeps the double. Below 2^53 the integer conversion is exact and cannot overflow. Larger or non-integral values, like 62.5, stay as doubles. The integer fields (inputSource, resolution) already encode as integers, so they keep their current handling. Decoding is unaffected because `readNumber` accepts any JSON number and goes through `get<double>()` for floating-point targets.

The existing store test pins the exact encoded string. Its expectation must change to "contrast":75, "volume":30 and "refreshRate":60, while brightness stays 62.5. I'll also add a decode case with "contrast":null and "isHiDPI":null next to a real brightness. It should check that decoding succeeds, that brightness is 40, and that contrast and isHiDPI are empty. The existing list of bad documents should keep failing, which shows that null handling did not loosen the type checks.